The idle status bar loses important words when it is narrow. If all four support files are missing, the list of names and the folder path do not fit, so the names get cut. The hints after a port name are also lost. The bar should switch to shorter wordings that keep the key facts whole, and the tooltip should keep the full text.

Right now `Readiness()` returns one `BarWords`: a lead, a middle piece and a trail. `SetBarText` fits it to the bar by cutting only the middle piece, which is the folder, the port name or the code file's folder. That works while the fixed parts are short. With every support file missing, the lead alone runs long, and cutting the folder cannot save the names. Long trails such as "press Enter to open it" or "plug the adapter in again" hit the same limit.

I could cut the names or the trail too, but the names are the point of the message. Instead I'll have `Readiness()` return a list of texts, longest first. For missing files the list is: the names with the folder, then the names alone, then "Missing: " and the names. The port cases get shorter trails. `SetBarText` shows the first text that fits, cutting its middle where needed. If none fits, it falls back to cutting the first text as a whole. The tooltip and the screen reader always get the first text. The cases with a single wording just become one-item lists. `ShowReadiness` has to take the list, and the "settings will not be saved" note probably needs short forms too, so it stays on the bar uncut.

Tests should cover all files missing with a very long folder: the text must fit the bar's width and keep all four names whole. They should also check that the settings note still appears on the bar.